The property-model interface makes every caller pass the run's vapour and liquid model settings on each call: the gas code, the mixing rules, the phase-model flag and the liquid model code. These values stay the same for a whole run, yet every fugacity and activity call has to repeat them. We want the models fixed once when the binding is made, so that calls carry only state and composition.

PropertyModels currently takes IGAS, Mi_Regel and I_PHASE_MOD on gasFugacity, a GasModel struct on gasFugacityDerivXi, and IGL on activity, activityDerivXi and activityDerivT. The base class ignores all of these and returns ideal values. gasDerivXiZero and activityDerivXiZero also take a model code. The per-call model arguments belong to the binding, not to the caller, so the interface loses them. GasModel goes away, and the binding to the property library is built with the run's models and answers the ideal/zero queries from its own state. Other code could keep a small struct to hold the models, but a struct per call still leaks run configuration into the solver core. I'm dropping the arguments outright and not giving them defaults, so that any caller still passing a model code fails to compile instead of passing it silently.

This test file overrides activity in HugeActivity and FlakyActivity and overrides gasFugacity in VanishingPhi. The overrides have to match the new signatures, or `override` fails to compile. VanishingPhi forwards to the base gasFugacity with only N, T, P, y and out. The tests keep their current checks: an activity of exp(70), a failing activity status that later recovers, and PHI(2) = 1e-12. They should still pass unchanged, which shows the behaviour did not depend on the dropped arguments.